Downloading a file whose name is long, roughly 243 bytes or more, fails. The temporary name the download is written under is longer than the final name and goes over the file system's 255-byte limit, so the download is cancelled and only a line on stderr says why. The page is told only that nothing was saved, and it cannot tell a person's cancel from a real failure. Long names should download like any other, and any shortened name must still be valid text. When a save does fail, the page should learn the system's reason so it can show it.

Today `start` builds the temporary name itself: a dot, the whole final file name, ".XXXXXX.part", filled in by `g_mkstemp_full`. Nothing caps its length, so the name is always longer than the final one. A final name near the limit gives a temporary name the file system refuses. There is a second problem. WebKit does not write straight to the destination we give it. It writes to "<destination>.wkdownload" and renames at the end. So a temporary name that just fits still fails once WebKit adds its 11 bytes. When `g_mkstemp_full` fails, `start` logs, cancels and returns before any `Target` is attached. `place` then sees a null target and reports it like a cancel made before any destination was chosen. The reason is lost, and the `ended` callback only gets a bool.

The os layer already has a careful creator for these names. It uses exclusive `O_EXCL` creation with `getrandom` noise, and it cuts the final name so the result stays within `kNameMax`. It is private to that file, though, and the download code has its own pattern. I will make it public as `create_temporary_beside`, returning the path and the open fd. It will take a `spare` count that the caller keeps free for a name derived from the temporary one. The download code passes the length of ".wkdownload" as that count. This keeps the name shape that `is_temporary_name` and the sweep of leftovers expect in one place. Widening the `g_mkstemp_full` pattern with my own cutting would create a second copy of that rule.

The cut itself needs care. If `spare` plus the fixed parts (two dots, six random characters, ".part") reach the limit, there is no room at all, and I return an error instead of underflowing. Otherwise I keep at most the room left. I then step back over UTF-8 continuation bytes so the cut lands at the start of a character, because the name is passed on as text. A cut name must still pass `is_temporary_name`, and its comment should now say "near 255" rather than "at 255". The fd closes when the result goes out of scope, and only the path is kept.

For the reason to reach the page, `start` attaches the `Target` first and then tries to create the file. On failure it marks the target failed, stores the error text, and cancels. `place` must then not unlink an empty temp path. `on_failed` records WebKit's message only when the error is not a user cancel, and only if no reason is set yet, so the earlier reason from `start` survives the cancel it causes. The rename and `move_into_place` failures return their text too.

`place` returns, and the callback receives, a small result holding whether the file was saved and why not, with an empty reason meaning the person cancelled. `handle_downloads` changes its signature to match. Its declaration, the type itself and every caller that builds the `ended` function probably live elsewhere and need updating, including whatever shows the message in the page.

Tests in the atomic-write suite should use final names of 200, 243, 244 and 255 bytes, built from two-byte letters so a fixed cut often lands mid-character. For each name they should check that atomic writes still land whole with no leftovers. For spare values of 0 and 11 they should check that the temporary name plus the spare fits in 255 bytes, is valid UTF-8 and is still recognised as temporary. For the 200-byte name the whole final name should be kept. Creating the file at that path plus the spare characters should also actually work on disk.